The GBK conversion header exposes appendGbk and appendFromGbk next to toGbk, fromGbk, encodeGbk and decodeGbk. The append variants duplicate what the other functions already do and add API surface to maintain. Trim the interface to the returning and raw-buffer forms.

Right now toGbk and fromGbk each reserve a string and then delegate to appendGbk or appendFromGbk. Those resize the string past its current end by twice or three times the input size, write through encodeGbk or decodeGbk, and then shrink the string to the returned end. The append layer is just a thin wrapper around the raw-buffer functions. Any caller that really wants to append can do the same resize-and-shrink itself with encodeGbk or decodeGbk, whose contracts already state the 2× and 3× room they need. So I'm dropping the two declarations and folding the logic into toGbk and fromGbk. Each one builds a zero-filled string of 2× or 3× the input size, calls the raw function at offset zero, and trims to the returned end. The reserve calls become unnecessary.

Before removing them, I need to search the project for remaining callers of appendGbk and appendFromGbk and rewrite them. Tests should pin down a few things: toGbk and fromGbk results are unchanged, an empty input gives an empty string, and sizes are exact after trimming, with no stray NUL bytes left over.